The 16-bit channel decode always takes its SSE2 path when the build targets SSE2, and nothing at run time can turn it off. That makes it impossible to compare it against the plain loop on the same machine, or to force the scalar route when chasing a mismatch. Other vector code in the project, including the channel lookup-table build, the Markov normal-equation sums and the region moment sums, is moving under one run-time fast switch. The decode should follow the same switch, so that turning it off sends every channel decode through the scalar loop.

Right now Decode, when it converts stored 16-bit values to floats, has a block behind `#if defined(__SSE2__)`. It works on eight pixels per step: it widens them with unpacklo/unpackhi against zero, converts them to float, multiplies by the LUT step and adds `c->Min`. After that, a scalar loop picks up from `p` to finish the tail. Whether that block runs is fixed at compile time by `__SSE2__`, with no run-time choice. The other vector sites are being rewritten to sit behind `KOLV_FastAllows(KOLV_FastTier::Sse2)` from `KOLV_Fast.h`, and this one has to match them, otherwise the switch only covers part of the code.

I'll use the same guard the other files use, `__GNUC__ && __x86_64__` with `<immintrin.h>`, and put the loop inside an `if (KOLV_FastAllows(KOLV_FastTier::Sse2))`. When the tier is off, `p` stays at 0 and the existing scalar loop covers every pixel, so I need no separate fallback. I'm not choosing a function-pointer dispatch or a separately compiled file. SSE2 is part of the x86-64 baseline, so the intrinsics compile without any target attributes, and an inline branch is as simple as it gets. A side effect is that builds for other architectures, or those without `__GNUC__`, lose the vector path. Those are probably non-x86 anyway.

The edge cases don't change: counts under eight pixels skip the block whatever the switch says, and the tail loop still picks up from wherever `p` ends. The vector block does the same single-precision multiply and add as the scalar loop, so the two routes should agree bit for bit. A test should decode an odd-length 16-bit channel, for example a count that is not a multiple of eight, once with the switch on and once with it off, and check that the floats are identical.